Sub-menus do not pass the size of the sub-menu arrow to their painting state, so the painter cannot draw it at a size matched to the item text height. There is also no way to ask a sub-menu where its scroll buttons, arrows and item text go. Arrows should scale with the menu, and that layout should be queryable so tests and callers can find these parts reliably.

Today `FillPaintedBar` fills the `TdxBarControlState` with the item height from `TextSize()`, the reference glyph size, and an arrow area width from `WidthMetric()`. It never sets the arrow's own size, so whatever the painter uses for it is probably a default rather than something derived from the text height. The painter can already compute this through `GetSubMenuArrowSize(TextSize())`. I'll add a control-level accessor that delegates to it, and use that one value when filling the state, so painting and any geometry checks agree. I still need to confirm the state struct has an `ArrowSize` field and that the painter reads it.

While I'm here I'll expose two related metrics. The scroll button height comes straight from the painter's `SubMenuScrollButtonHeight()`. The text's left edge is the bar size plus the glyph area width, which starts at `TextSize() + 2` and is passed through `AdjustGlyphAreaWidth`. Keeping all three as thin delegates to the painter avoids copying painter-specific sums into tests. Since `TextSize` probably depends on the font, and a nested sub-menu takes its parent's, nested menus should work without special handling. Tests should check that the state's arrow size equals the painter's value for the current text size, and that the text's left edge matches where captions actually land.